Where each of the key map's units lies is worked out twice: the unit table scales base coordinates to key-map pixels with its own rounding, and the key map generator keeps a parallel table of coordinates and its own rounding helpers. The two can drift apart without anyone noticing. There should be one shared definition of the reference points and the picture's size. The unit table and the generator should both read from it.

Today UnitTable::build reads each slot's baseX and baseY from units::fixed(). It maps them from the 360 x 341 base frame to the 633 x 600 key map with scaleBasePoint and roundHalfEven, then samples the key colour there. The header also carries kKeyMapSize. The generator repeats all of this with referenceX, referenceY and stored x, y values, and its checker compares the two. I want a key map library to own the geometry: keymap::referencePoint(n), the size, and the point numbering constants kPoints, kPara, kMarajo and kDistritoFederal. The unit table then asks that library for each ref. Pulling in the library's constants is better than keeping the scaling here and exporting it, because the generator and the view code both need the same points and the same marker and square sizes.

In build, the parameter named keymap would share its name with the new keymap namespace, so I rename it to picture. Once kPoints comes from the library, it may count Pará's separate piece beyond the slots, while units::fixed() probably only covers slots. So I fill code and region only for n up to kSlots. A test should check that every ref equals keymap::referencePoint(n). Keys should be sampled only at valid pixels, with 0 otherwise, and baseColour should still be key[6].